The "add sort environment to new files" setting is meant to be run-wide, but today it is copied into both the current and the default sort sets, so the two copies can drift apart. It should live in one place, and every update should see the same value whichever set the user stored to.

Right now SortScreen's acceptance writes addToNewFiles_ into both context_.defaultSort and context_.currentSort. App::Configure also keeps a separate addToNewFiles_ taken from config_.defaultSort. So one run-wide flag is stored three times. The next update reads the flag off currentSort, so anything that sets only one copy, as the import test does through world.currentSort, depends on which copy is consulted. The cause is that a run-wide setting rides along inside a per-set structure with nothing saying which copy is authoritative.

I'll treat defaultSort.addToNewFiles as the one source and have MakeUpdateContext fill a dedicated addToNewFiles field from it, instead of relying on sortParameters. Then SortScreen only writes defaultSort, and the App member goes. Since App::Configure still seeds currentSort_ from config_.defaultSort, currentSort keeps a flag value, probably now unused, which still wants a look. The sort-screen test should stop checking both sets and instead assert that MakeUpdateContext(w.context).addToNewFiles equals the chosen value for every store choice. The import test should set the flag through world.defaultSort.